The check for GBK text whose last byte is the first half of a two-byte character exists twice, once in FromGbk and once in GbkTextCodec::Decode. Both readers must keep showing that byte as damage (a replacement character), not silently dropping it. Keeping two copies of the check in sync is error-prone. The same duplication exists in the command-line tool, which has two identical stderr-printing prompt classes.

FromGbk and GbkTextCodec::Decode both decode with Qt's GBK decoder. They then walk the bytes, stepping two for each lead byte (0x81–0xFE per IsGbkLeadByte) and one otherwise. If the walk steps past the end, the last byte was a lone lead byte that the converter dropped, so they append QChar::ReplacementCharacter. I'm moving that walk into one inline predicate in the header next to IsGbkLeadByte. It takes a QByteArrayView, so the QByteArray from FromGbk and the view from Decode both pass in without copying. Each caller keeps its own append, because only the yes/no answer is shared. Edge cases: empty input ends at i == 0 and reports false. A single byte 0x81 reports true. A lead byte in the middle swallows the next byte even if that byte is itself a lead byte, which matches the current walk. Tests should pin these cases and a complete two-byte character at the end.

Separately, in the CLI, the send command's CliPrompt and the table commands' TablePrompt are identical. Both print Message and Ask text to stderr, answer Cancel, and return empty file paths. I'm moving one CliPrompt into the shared CLI header and using it everywhere.